When a page is too large for the web engine, the viewer's own reader lays it out in parts. Today that reader loads images or other files the page names from disk, such as a local image. The engine does not. The reader should show nothing beyond the page itself, just as the engine does, so both paths behave alike.

Today paintPages lays out each part in a plain QTextDocument, and setPartHtml fills it from the part's bytes. A plain QTextDocument resolves any img src or style sheet link through its default loadResource, so an absolute file URL in the page gets read and drawn. The large-page view probably goes through the same setPartHtml path, so the test's red image would appear. The fix I want is a QTextDocument subclass that overrides loadResource to return an empty QVariant for every resource type. That way nothing outside the part's own text is read, and the input-box images setPartHtml makes probably still work as long as they are registered with addResource rather than loaded, which I need to confirm.

I put the class in the header next to setPartHtml, which means including QTextDocument instead of forward-declaring it. paintPages then uses it for each part. Other places that build a part document, like the large-page view, still need a look so they use it too. The test writes a red PNG into a temporary folder and gives LargePageView an img tag pointing at its file URL. It then checks that the viewport pixel at (50, 50) is not red.